The AVX-512 pixel loops should be able to use byte permutes, so that build must only be picked on processors that also offer those instructions. Other pixel tests also need to run on every target the processor supports, and the CrtFrame tests' private way of listing those targets should be shared. That keeps every test checking the same set of builds and leaves the widest target in use afterwards.

Right now the CrtFrame tests define their own EachTarget helper. It walks baseline, avx2 and avx512, keeps those for which kvui::pixels::runs says yes, and on destruction calls use with avx512 to go back to the widest. Two tests rely on it: one checks that every target's build lays the same pixels, and one checks the over-below blend against the framework's. The AVX-512 build is about to need avx512vbmi as well as avx512f and avx512bw, both in the target attribute and in the CPU check inside widest(). So the meaning of "runs" for avx512 shifts on machines that have the older AVX-512 features but lack VBMI.

I am moving the helper into a support header under tests so every pixel test enumerates targets the same way, instead of copying the struct into each file. The CrtFrame tests then include that header in place of PixelLoops.h. The header probably has to pull PixelLoops.h in itself, because these tests still call kvui::pixels::use directly. One edge case needs a look. On a CPU with AVX-512 but no VBMI, runs(avx512) must agree with widest() so that avx512 is skipped rather than executed. The destructor's reset to avx512 also has to land on a target that actually runs there. The existing ASSERT_FALSE on an empty target list and the per-target pixel comparisons stay as the checks that pin this down.